Several source files no longer match the project's formatting style. In one spot, the parameter list of `read_head_until` is indented one column too far. The wanted result is code laid out as the formatter would lay it out, with behaviour unchanged. That keeps format checks quiet and future diffs free of whitespace noise.

In this file, `read_head_until` takes a stream, buffer, parser, clock and deadline. Its continuation parameters sit one column to the right of the column just after the opening parenthesis. The formatter aligns wrapped arguments to that column, so these lines stand out on every format run. I only shift the three continuation lines left by one space. Everything else stays as it is: the signature, the race between `http::async_read_header` and `clock.sleep_until(deadline)`, and the timeout result.

I could reformat the whole file by hand or loosen the style rules. That is broader than needed and risks unrelated churn, so I fix just the misaligned lines. The same sweep also touches other files: trailing comments get aligned, and long lines are rewrapped in `admit_mirrors`, `handle_worker_failure` and `connect_on_interface`. All of it is whitespace only. No behavioural test applies. Running the formatter in check mode afterwards should probably report nothing, and the existing tests should pass unchanged.